A symbolic link to a picture is treated as an unknown file when renaming. Today its pixel size and capture date come out empty, so a template like "{width}x{height}" names a link to a 64×48 photo "x.jpg". People who keep linked pictures expect the link to be named after the picture it points to. The link itself must still be the thing renamed, and its own size and dates must stay the link's. Links that point nowhere, or to a FIFO, must still give no picture values and must not hang.

Right now extractMetadata runs statx with AT_SYMLINK_NOFOLLOW and sets regularFile only when S_ISREG holds for the item itself. A link therefore never counts as regular, and readImageFacts is never called for it, so width, height and capture date stay empty. Using the link's own file size and dates is correct, because renaming moves the link, and I keep that. The missing part is the image facts. When the item is a link, I run a second statx that follows links (flags 0) and asks only for STATX_TYPE. I then base regularFile on whether the target is a regular file. I considered dropping AT_SYMLINK_NOFOLLOW altogether, but that would replace fileSize and the dates with the target's values, which is wrong. readImageFacts opens the path normally, so the kernel resolves chains of links for me.

Edge cases: a dangling link makes the following statx fail, so regularFile stays false. A link to a FIFO fails the S_ISREG check and is never opened, so nothing blocks. The comment above the image read needs to say that links to a regular file are included. Tests should cover relative, absolute, and link-to-link targets, a dangling link, and a link to a pipe. For each they should check that fileSize equals the length of the link text, that the modification date matches lstat, and that the templated name is "64x48.jpg" or "x.jpg" as appropriate.